Error messages built from user or file data, such as an air space name that has too many points, paste the raw text in whole. A very long name or one with control characters makes the message unreadable. Such text should appear in a short, printable form, the same way in every message.

Today EncodeAirspaceImage throws a FileError of the form "Air space " + a.Name + " has more than 65535 points." a.Name comes from the list, so it can be any length and hold any bytes. The package archive code already has a helper, PrintableEntryName. It cuts text to 80 characters, turns bytes below 0x20 and DEL into '?', and adds "..." when it cuts. That logic belongs in one shared place, data/ShownText.h, as Excerpt, with Quoted for the messages that wrap the text in double quotes. I will not copy it into each file. PrintableEntryName becomes a call to Excerpt(name, 80).

Here I include data/ShownText.h and wrap a.Name in Excerpt. The wording of the message and the 65535 limit stay the same. The same swap is needed in the other error sites that use parsed text, such as the hex, integer, audio and waypoint messages. A test should build an air space with more than 65535 points whose name is long and has control bytes. The FileError text should show the cut, printable name and no raw bytes.